On Linux, app setup wires up realtime sessions and listening hooks, but live audio and window hiding never get registered. As a result those features do nothing on this platform even though other code supports them. Setup should enable both so Linux matches the intended behaviour.

Today `setup_app` builds the app state in order. It adds `SharedRealtimeSession` and `ListenContextStore`, calls `install_listening_hooks(app)`, and then registers the `RealtimeUsageReporter`. Nothing installs the live audio path or the window-hiding behaviour, so on Linux those capabilities are probably never hooked into the app. The installers already exist under `realtime/live_audio.h` and `capture/window_hiding.h`. The missing piece is including those headers and calling the installers during setup, which follows the same `install_*(app)` convention as the listening hooks.

I'll put both calls right after `install_listening_hooks`. Live audio likely depends on the realtime session and listen context state being in place first. The usage reporter is emplaced afterwards, and I still need to check whether either installer reads it at install time rather than lazily. I also need to confirm that neither installer already runs somewhere else, because a second registration could mean duplicate hooks. A test should check that after `setup_app` the live audio and window-hiding hooks are registered exactly once and that setup still returns success.